Text set in the generated bitmap font does not advance like the TrueType font it comes from. Each glyph is cropped to its inked columns, so narrow letters sit too close together, wide ones drift, and faint anti-aliased edges are simply thrown away. I want each character's width in the generated image, plus the gap the layout adds after it, to match the TrueType advance: within one pixel for every Latin letter and about a third of a pixel on average. Edge smoothing should be kept, not clipped. The generated glyph table should also record each character's TrueType advance so tests can check this.

Right now `prepare` renders a glyph and scans its coverage for the leftmost and rightmost columns with a value of at least `SEUIL` (10). It keeps only that span and zeroes any pixel below the threshold. The stored width is therefore the ink's bounding box. The layout then advances by that width plus a gap of 2. A letter's spacing ends up depending on how much ink it has, not on the advance the font designer chose. The side bearings are lost, so an "i" or an "l" packs tight and round letters drift. The thresholding also throws away the faint outer edge of the anti-aliasing.

What I want is a fixed box per glyph whose width is the font's advance minus the gap. Width plus gap then lands back on the TrueType pitch. The renderer needs to give me the glyph's horizontal offset from the origin (`gauche`) and its `avance`. I need to check that `GlypheRendu` exposes both. I start the box one column after the origin (`DEBUT_CASE`), so the two-pixel gap splits roughly evenly, one on each side, much like the font's own bearings. Coverage that falls outside the box should not be cut away. I fold each outside column, row by row, into the nearest edge column and add with saturation at 255, so the edge keeps its smoothing.

Folding works well for faint fringes. Folding a real stroke, though, like the foot of an A or the end of a T's bar, would smear it badly. So I measure the strongest coverage outside the narrow box. If it stays under half coverage (128), I keep the narrow box. Otherwise I allow one extra column and try it on the right and on the left, keeping whichever side leaves less strong ink outside; on a tie I keep the right. That costs at most one pixel of deviation from the pitch, which fits the tolerance I am aiming for. The other obvious fix, keeping the ink crop and padding it with the bearings, would need more bookkeeping and still drops fringes. A box derived from the advance is simpler and directly guarantees the spacing.

Edge cases. The codes that never draw (0, 127, 160, 173, undefined) now go through the same path as everything else: I skip the render, leave the coverage empty, and the absence of any non-zero pixel sends them to `largeurVide`. I also give them an advance of that width plus the gap, so the table stays consistent. A glyph whose only ink is very faint used to count as empty under the threshold. It now counts as drawn, and I think that is correct. `std::max(1, avance - ECART)` guards glyphs with a tiny advance. The column clamp means a glyph wider than its box never writes out of bounds. The check against `COLONNES_UTILES` is untouched, so a wide glyph still triggers the existing overflow exit.

The generated table line gains the advance. `GlypheGenere` needs the extra field, and whatever writes the table file has to emit it. The test reader has to parse a sixth column too. The measurement test that compares the library's rectangles against the table should still pass unchanged, since it reads widths from the same table.

For the test, I will measure each letter a–z and A–Z alone with `mesureTexte` after resetting the base style. I will compare the right edge with the table's advance, require each difference to be at most 1 px and the mean absolute difference at most 0.3 px, and print the average and the worst letter. I will also assert the table still has 223 entries.